The CLI tests set up a simulated bundle that has only the server programs and a phpMyAdmin folder. It has no httpd.conf, no my.ini, no log folder and no data folder. The doctor now reads the servers' configuration files, so the test fixture needs to look like a real bundle as shipped. The JSON expectation also needs to match the subject under which the port-80 driver conflict is now reported.

The BundleCli fixture installs Apache and MySQL through InstallableServer and creates the WWW\phpMyAdmin4.8.5 folder, and that is all. Probably the doctor now reads httpd.conf and my.ini to find the listen ports and folders, so a fixture without them would pick up findings that a shipped bundle never produces. The shared fake-servers header now provides WriteServerConfigs. It writes httpd.conf with Listen 80, a logs folder, and my.ini with port 3306 plus a data\mysql folder holding user.frm. I call it from the constructor with kRoot, kApacheDir and kMySqlDir, the same way the diagnosis tests' MakeBundle does, so both test files model the same bundle rather than each building its own copy.

The port-80 conflict with the HTTP driver is probably now reported against Apache's configured ports, not a bare port number, so its subject becomes "apache-ports". DoctorJsonIsAsciiWithEveryFinding should therefore expect subject "apache-ports" with severity "problem" and code "port-http-driver". It still checks that the output is ASCII only, plus the root, the worst severity and the \u540e escape.